The slot tests assume every analyser is still a placeholder: they require the signature pre-matcher to have no groups, and a scanned test image to yield no carved items. As real formats gain signatures and detection, these assertions will fail even though nothing is broken. The tests should keep guarding the intended invariants while staying valid whichever formats are implemented.

Right now the analyser-order test checks that raw.SigMatcher.GroupCount() equals 0, on the grounds that placeholders register no signature. The image-scan test runs with the pre-match both off and on, and expects engine.FRootItem->getChildCount(true) to be 0. Both checks hold only while no format does real work. Once a format registers signature groups, or actually detects something, they break without any real fault.

I want to assert what must stay true, not pin the current empty state. For the matcher, the invariant is that all format groups plus the bulk table fit inside the pre-match. So I bound GroupCount() by TSigMatcher::kMaxGroups rather than fixing it to a number that changes with each format. For the scan, the test image carries two planted headers, so at most two items can be carved, whichever formats exist. An upper bound of 2, still run with and without the pre-match, catches spurious carving without depending on which analysers are built. Exact per-format results belong in that format's own tests. I keep the AutoConcat check and the preMatch diagnostic as they are.